The settings menu has no working windows for the "货品类型" (goods types) and "维修项目分类" (repair item categories) commands. Choosing either one opens nothing, so users cannot keep the goods type hierarchy or the repair item category tree up to date. Both commands should open an editor for their own tree, inside the current form, like the other settings commands already do.

The settings registration function ties command ids to window factories through CommandCatalogue::provideWindow. Simple lookup tables go through a small local helper, provideLookupEditor, which takes a LookupKind. Tfrm_default is registered directly with a lambda that pulls env.form and env.programDir. Nothing is registered for "货品类型" or "维修项目分类" yet, which is why those commands do nothing. The Tfrm_typeedit form should handle both, telling them apart by a TypeTree value (Goods or Items). I need to check that its constructor takes the form, the tree and the parent widget, and that TypeTree comes in through its header.

I could write two inline lambdas, but two registrations that differ only in the tree value fit the pattern provideLookupEditor already sets. So I'll add a matching provideTypeEditor helper in the same anonymous namespace. The lambda captures tree by value, because the factory runs long after registration returns. A test should check that each command id gives back a Tfrm_typeedit, that it is set to the right tree, and that it gets the environment's form and the parent.